A backup currently skips any table that has no key field. The job writes no rows for it, yet the run reports success and then downloads. The backup looks complete, but those tables are missing, and a restore quietly loses their data.

After the job, each keyless table should be copied whole into its own volume, which extraction then uses to replace the table. This should cover both the tables the job reports as keyless or skipped and the ones a custom run already knows about, from the tab or the CLI. The user should see which tables were copied. If a copy fails, the run should fail before downloading.

Today RunBackup runs the job, follows it, and saves the incremental state. It then sets kBackupExitOk and downloads if the request asked for it. Nothing looks at which tables the job actually covered. A table without a key field gets no rows in the job. Its section in the result text says only "no_key", or its progress shows "table: X" followed by ". ...SKIPPED". The run still counts as successful, so the backup has a hole and nothing reports it.

The fix belongs after the state is saved and before the download. At that point I have the job's ResultText and ProgressText, and TablesWithoutKeyIn can pull the keyless tables out of them. A custom run can also know its keyless tables in advance. The tab sets request.WholeCopyTables from definitions_.WholeCopyTables(). The CLI gets the same list by passing a pointer into CustomSessionForTables, which fills it from the scanned definitions. That pointer defaults to null so other callers keep working. I merge the two lists case-insensitively with IEquals, so a table is never copied twice. For each table I call BackupTable on one request dataset built from settingsFrom. That gives each table a single-table volume, which the following download picks up. I copy inside RunBackup rather than adding the tables to the session text, because the job by its nature writes no row for them.

The failure rules need care. A copy succeeds only if BackupTable returns a non-empty result and LastOutcome is Ok. Otherwise the message comes from ExceptionMessageL2, falling back to ExceptionMessage. An exception is caught and its text kept, and if there is still no message I use "the gateway gave no answer". A failed copy ends the run with kBackupExitError before any download, with a message naming the table. Downloading a backup that is known to be incomplete would repeat today's silent loss. I poll `canceled` before each copy and return kBackupExitCanceled with the table's name, so a long list can still be stopped.

For reporting, each copy is kept in out.WholeCopies in the order made and sent through a new TableCopiedWhole event. That event gets an empty default implementation, so existing IBackupRunEvents implementations compile unchanged. The CLI overrides it to print "copied whole" with the table name. At the end I post a JobStatus summary, "Copied whole (no key field): " followed by the names of the successful copies, or an empty string when there are none. Since any failure returns early, every entry in the summary is a success. The loop needs std::none_of, so I add the algorithm header.

A tab test should pin the whole flow. With a keyless table in the fake gateway, the run should show two volumes locally and remotely, nothing pending, and the summary line in the status list naming that table. Separately, it is worth checking that TablesWithoutKeyIn picks up both the "no_key" section and the SKIPPED progress line. A section holding "no_key" together with other lines must not be picked up. A failing copy should stop the run before any download.